Residuals of measured boundary points are computed from the raw phase model, so every point re-solves stable tie-lines on its own. This repeats work that the phase-diagram and Gibbs-curve outputs also do, and the answers can disagree between them. Residuals should be held against the same stable diagram the rest of the program draws, computed once per run.

The residuals header declares computeResiduals taking the three PhaseParameters of the model. Its implementation solves a stable tie-line at each point's temperature. Where there is none, it steps outward in 10 K increments, up to 60 steps, to find a starting tie-line, then solves the boundary temperature with Newton and checks stability afterwards. This per-point search is costly. It can also land on a different branch from the one the diagram plot shows. Main now builds a StableDiagram once and passes it to the phase diagram and the Gibbs picture, and solidification takes one too. Residuals should take it too, so every output agrees on what "stable" means.

I change the declaration to take a StableDiagram& and include equilibrium/stable_diagram.h instead of model/phase.h. It stays non-const because the current draft of the boundary lookup takes it by mutable reference; I still need to check whether it can be const. The callers in main and in the benchmark need updating, and the doc comment should now refer to the diagram. The NaN-and-status contract stays: no stable boundary, a boundary that never reaches the composition, no eutectic. A pair can have a stable tie-line on either side, so the lookup picks the one nearest the point. Tests should pin that nearest-branch choice and each status message.